The keychain tests, and the other test files with them, are wrapped to a narrow column width that no longer matches the project's formatting setup. Statements that now fit on one line are broken over two or three, so running the formatter touches these files and produces noisy diffs. The test sources should match the wider line limit. They should read the same as the rest of the code, and behaviour must not change.

In this keychain test file, three statements are split only because of an older, narrower column limit. One is the INSTANTIATE_TEST_SUITE_P for the FileStore instance of KeychainContract, whose lambda body sits awkwardly on its own line. One is the EXPECT_EQ that checks the parent of the parent of defaultKeychainFilePath() against "/home/someone/.local/share". The last is the EXPECT_NE that looks for "did not answer within 300 ms" and streams probed.error() on a continuation line. With the wider limit, the two assertions each fit on one line. The instantiation gets a break after the suite name, and the Values argument goes on its own aligned line, which is what the formatter chooses there. I am running the formatter, not hand-editing, so that the results stay consistent with the other test files in the same pass: the fake backend's contract instantiation, the URL handler tests, the fuzz replay, the image store and the app state tests.

These are whitespace-only changes. The tokens, the string literals, the 300 ms timeout and the streamed error message all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.